When the keychain fails to answer, for example when the desktop keyring is locked or busy, the client treats the stored device id as missing. It then creates a new id and overwrites the real one, so the user appears as a different device. An unreadable keychain should leave the stored id alone, and the client should not sign in until it can read it.

Today getOrCreateDeviceId calls loadText on the keychain. It returns the stored text if there is any. Otherwise it builds a fresh "mac-<seconds>-<hex>" id from the clock and a UUID and stores it. loadText cannot tell "nothing stored" apart from "the keychain failed", so a failed read leads to a new id being written over the old one. I plan to read the entry with its status instead. Failed returns no id. Found with UTF-8 text returns that text. Found with bytes that are not UTF-8, or nothing found, still creates and stores a new id. The return type becomes std::optional<QString>. A placeholder string would be the other option, but a caller could easily send it by mistake.

Callers need to change. WebSocketService::sendAuth should log a warning and abort the socket when there is no id, so the reconnect back-off tries again later. Signing in under another device's id would be worse than waiting. Existing tests need to unwrap the optional. The new test cases should make the store unreadable for one call, check that nothing comes back and that the stored bytes are untouched, and then check that the next readable call returns the original id. They should also check that an id is still created when nothing was stored.